Full solid cubes in the core content pack are not marked opaque, so walls and ground neither hide the faces of neighbouring blocks nor stop daylight. Every solid full cube whose textures have no clear texels should count as opaque; ice should stay see-through.

Today `cube` builds a full-block resource through `make` and sets its textures and its single 16×16×16 element, but it never sets "opaque" on the definition. Ice is the one cube that sets it explicitly, to false. Walls and ground built through `cube` therefore probably do not hide the faces of their neighbours and probably let light pass. The fix belongs in `cube` itself. Setting "opaque" to true there makes every full cube a wall by default. The cubes that are walked through, or that have clear texels in their pictures, are expected to override this afterwards, as ice already does. I still need to check that each such cube (the updraft, for example) actually sets "opaque" to false. Flagging cubes one by one would be easy to forget for any new block.

Ice has no clear texels, but it must stay non-opaque so daylight reaches the frozen sea below. I'm adding a comment there so the override doesn't look like a mistake. The test should go through every content block and expect opaque exactly when the block is solid, is a full cube, has only fully opaque alpha in its textures, and is not `core:frost_ice`. Any failure should name the reason that applies.